The daemon's single-instance guarantee rests on the socket file. If that file is removed, for example while the daemon is stopped, a second daemon starts for the same root and serves beside the first. A daemon whose socket path or lock was taken over also keeps running when it should stop and leave the other's files alone. Separately, one client that stops reading a long checkpoint listing holds up every other client until it is dropped. Wanted: exactly one daemon per root no matter what happens to the socket, and other clients served while a slow reader stalls.

Today a second daemon is refused only because the socket path is occupied. Remove the socket and nothing marks the root as taken, so a new daemon binds and writes its pid file while the old one is still alive, only stopped. What is missing is a claim that cannot vanish from disk behind the owner's back. I want an exclusive lock on a regular file under .tarnwick, created with mode 0600 and held for the daemon's whole life. The file itself stays after the daemon exits, since the lock goes with the process, and the next daemon can start without cleanup. A second daemon refused by the lock should exit with status 1 and the same "daemon already running for this root: <socket path>" message, and it must leave the pid file untouched.

The first daemon also has to react once it runs again. If its socket path is simply empty, it should put the socket back and go on serving. If something else now sits at that path, or the lock file it holds is no longer the file at the lock path, it is no longer the rightful daemon. It should stop with "daemon socket lost: …" or "daemon lock lost: …" and exit with status 1. On the way out it must not delete what belongs to others. A foreign plain file stays at the socket path. If a newer daemon took over, that daemon's pid file and socket stay. Its own pid file only goes when nobody replaced it. I still need to check how the existing shutdown cleanup decides what it removes.

The listing problem comes from write_streamed_success. It writes the envelope head, hands the whole catalogue read to handle_into, and then writes the closing "}\n", all in one call against the sink. With a client that reads nothing, that call probably blocks the daemon's loop until the bounded wait gives up on that client. The other clients are served only afterwards, which is what the existing end-to-end comment admits with "served again". Rather than a thread per connection, or buffering the full listing in memory, I'll make the answer something the loop pulls piece by piece. It becomes a StreamedLine answer source over ListingPieces that appends "}\n" to the last piece, so each connection advances only as its socket accepts bytes.

Pulling pieces across loop turns opens a gap: another client may change the catalogue between two pieces. ListingPieces therefore has to read one snapshot from start to finish. A unit test deletes files and rewrites messages mid-listing and expects the original text.

For the tests, the lock test stops the daemon with SIGSTOP, removes the socket and starts a second daemon. The second must be refused, and only the lock stands in its way. After SIGCONT, a directory watch waits for the socket to be made again. Then the first daemon must still serve and exit cleanly with its artifacts gone but the lock file present, and a fresh daemon must start. A table test covers a plain file at the socket path, and socket plus lock removed with a newer daemon started. In each case it checks the exit message and which files survive, and, where a newer daemon started, that it answers.

For the listing, three clients ask for a large seeded listing and read nothing. A reader then sends a version request and the listing, and must get both, byte-equal to the encoded whole answer, while none of the stalled connections has been hung up yet. That needs client helpers: hang-up detection, waiting for answer bytes without reading them, and reading everything to the end of the stream.